When pinning a scene from the drawer fails, the scene silently stays unpinned and the user gets no explanation. The drawer's detail card should say why the pin of the previewed scene failed. It should stay quiet when the pin was cancelled, and the message should clear when a new pin starts.

Right now pinIgnoringErrors awaits pin() and swallows every AppError. The comment says the drawer shows the outcome, but all it shows is an unpinned scene, so a network or disk failure looks the same as never having pressed the button. I want PinService to remember the last view-started failure as a scene id plus the error's description, exposed as properties with a single failureChanged signal. The drawer model should turn that into text only when the failed id matches the previewed scene. Keying the failure by id, not keeping a bare message, stops it from showing on whichever scene happens to be previewed next.

A few edge cases shape this. Each new view pin clears the failure before it starts. Cancelled errors are not reported, because an unpin that calls the pin off is not a failure. The service can be destroyed while the coroutine is suspended, so I guard the write with a QPointer. setFailure skips the emit when nothing changes.

SceneDrawerModel has to listen to failureChanged so previewChanged fires. The header comment on togglePin, which says a failure gives no message, is now out of date. The header's wording about clearing the failure once the scene is pinned again probably only holds through that clear at the start of a new view pin, so that wording needs a look. Tests should check that the failure text appears after a failed pin, that none appears after a cancel, that it clears on the next pin, and that it shows only for the matching previewed scene.